Views code needs to know how far away each supershape instance can be seen, and there is no way to ask for it. The value lives in the first word of a "VIEW_DIST" block in the shape's template. The lookup should return that word as a signed 16-bit number. It should return 0 when there is no instance (0 or -1), when the template has no such block, or when the label list does not define VIEW_DIST.

The supershape module already finds blocks by label. ssFindNamedBlock takes a label name and an instance and hands back the block's bytes and size. There is also ssFindBlock, which works by index. The views code has no call that turns this into a viewing distance. I'll add GetShapeViewDist next to DrawHorizonShape and declare it in avionics/views.h. It returns 0 straight away for instance 0 or -1, asks ssFindNamedBlock for "VIEW_DIST", and returns 0 on a null result. Otherwise it reads a little-endian s16 through ByteReader. My understanding is that a block too short for its word reads 0, but I should confirm that. Looking the block up by name rather than by index means the answer comes from the label file, ssinfo.lab, and not from where the block happens to sit. That is why a label list without VIEW_DIST has to give 0 and not fall back to some slot. The views file will need core/bytes.h and render/ss.h.

The tests go into the supershape suite, using its program/load helpers. A block with two words, 300 and 7, must give 300, so only the first word counts. A word of -2 must come back as -2, which proves the read is signed. A template whose only block is COLLISION_BOXES must give 0. So must a template with no blocks, and so must instances 0 and -1.

The last test rewrites ssinfo.lab so it lists only COLLISION_BOXES, then closes and re-initialises the module. A VIEW_DIST block loaded after that must read 0. That confirms the lookup depends on the label list.